A query against a large CSV reads and keeps every column of the file, even when the statement touches only two or three of them. On wide files this wastes parse time and memory, and it fills the table cache with data nothing reads. Reading should keep only the columns a statement can refer to. A later statement that needs more columns must still get correct results, never nulls in place of real data. A statement that uses `*` or a NATURAL join still needs the whole table.

Today `Connection::execute` resolves the statement's tables and calls `registerTables(progress)`. That calls `TableCache::shared().get(ref.path, progress)` for each table, and the cache loads every column through `CsvTable::load`. Nothing tells the loader which columns matter. So I want to work out, from the syntax tree, a `ColumnWish` of names the statement might read, and pass it through `registerTables` into the cache. The loader then keeps only the columns whose unique names match a wished name, comparing ASCII letters without case.

I build the wish from the tree's tokens, not from the resolved names. Name resolution in `resolveNames` needs the catalog, and the catalog needs the tables already registered. Collecting every Word, String, DoubleQuoted, Bracketed and Backticked token, unquoted, gives a superset of the names read. Extra names only cost memory, while a missing one would turn a column into nulls. A Star node anywhere, or any join marked `natural`, makes the statement read columns it never names. In that case I return the default wish, which stays `all`.

The cache side needs care. If a cached entry lacks a wished column, I reload it with the union of its loaded columns and the new wish, so repeated statements don't thrash. After loading, if `hasLoaded(wish)` still fails, I fall back to a full read rather than risk silent nulls. `registerTables` keeps a default wish so other callers still get whole tables. Tests should cover these cases: a narrow SELECT followed by one naming another column, a `*` query, a NATURAL join, and a quoted column name that differs only in case. Note that only a read in pieces chooses columns; small files are still read whole.